The service-configuration argument scanning still treats "--thread-pool" as a special option that requires a value. It should not claim that option. Because the scan expects a value after it, the next argument is eaten, and a service-config option placed right after it can be missed. "--thread-pool" should be handled like any other host option.

Both find_service_config_option and open_service_config build an ACE_Get_Opt over SVC_CONF_OPTIONS in RETURN_IN_ORDER mode. Each also registers "thread-pool" as a long option with ARG_REQUIRED. So when "--thread-pool" appears, the scanner takes the following argv entry as its value. If that entry is one of the service-config options, it never reaches the `c == option` match or the switch in open_service_config. The only benefit of the registration was landing "--thread-pool" in the default branch, and unknown host options land there anyway. The "--thread-pool" handling is probably dropped or moved elsewhere, which is worth confirming.

The simplest fix is to stop registering the long option in both parsers and update the default-case comment to match. Keeping the registration and special-casing the value would just carry an option these parsers should not own. Call sites that pass "--thread-pool" still need a look. A test should check that "--thread-pool" followed directly by a service-config option still reports that option through both functions. It should also check that ordinary host options still fall through without error.